The tee, elbow and valve property dialogs accept whatever is typed into their number boxes. A label angle, distance or wall thickness such as "nan", "inf" or "1e300" goes straight into the object when OK is pressed, and that can spoil drawing and later calculations. These dialogs should behave like the other property and tool dialogs: an entry that is not a finite number within its sensible range is refused with the usual input-error warning, the dialog stays open, and the object is left unchanged. A good value entered afterwards should still be accepted.

Today `TeePropertyForm::accept`, `ElbowPropertyForm::accept` and `ValvePropertyForm::accept` ignore their `FormContext`. They go straight to storing: the tee and elbow call `storeJointBoxes`, and the valve stores its text fields and then the angle. The numbers are probably read the way atof reads them, so nothing stops a non-finite or absurd value. The segment and plane forms are moving to `ReadNumber` with per-kind ranges from `numbers`, and these fitting forms should follow the same rule and show the same message.

I put one helper on the `FittingPropertyForm` base so the three forms share it instead of each repeating the check. The angle box is always checked against `numbers::kAngle`. A form with joint boxes (tee and elbow) also checks `Distanc` against `kLength` and `BiHou` against `kWallThickness`. The valve has no joint boxes, so it passes false and only its angle is checked. On failure the helper asks the prompter with `kInputError` and `kInputErrorCaption`, an Ok button and a warning icon, and returns false. The form then returns `FormState::Open`. The helper only validates and leaves storing to the existing code paths, so the hand-mark and hidden-text handling in `storeJointBoxes` stay as they are. It has to run before any store, so a refused OK leaves the object exactly as the dialog opened it. This matters most for the valve, which writes several text fields before the angle.

Tests should put "nan", "inf" and an out-of-range value like "1e300" into the angle box of each form, and into the distance and wall boxes of the tee and elbow. Each time they should expect `FormState::Open`, one prompt with the input-error text, and an unchanged object. The same dialog given a valid number should then reach `Accepted`.